The sound test cases leak state into each other when they run in one process. Sample slots keep earlier loads, the debug record persists, and the audio device stays open while the dummy driver allows only one at a time. Each case should start from the same clean state as a fresh process.

Today SetUp creates the device only when DXsnd.lpDS is null. Every later case therefore reuses whatever device, mixer state and loaded DXwav slots the previous case left behind. Results then depend on test order. Nothing resets the slots or the KWFileSystem debug record between cases either. I want each case to begin as a fresh process would: empty SFXSoundBuffer slots and a closed SFXSound. That way SetUp can always call Create unconditionally and assert that it succeeds.

Resetting each object by destroying it in place and placement-constructing a new default one, which needs <new>, runs the real destructors. That should release the device and buffers without adding a reset method to the classes. Calling KWFileSystem::DeleteDebug in SetUp, after the device is up, clears leftover debug output; it probably comes from host/errors.h. A test should pin down that several cases in one process each open the dummy device successfully and see only their own samples.